Sampling a colour from the preview misbehaves when the shown image is narrower or shorter than the sample square. On a tiny selection, a sample size of 2 on a 3-pixel-wide image, for example, the code that keeps the sample square inside the image ends up with its lower bound above its upper bound, so the result is undefined and the average read can come from anywhere. Small images should instead get a sample centred in the image that takes in the whole extent available. Larger images should sample exactly as they do now.

In `PreviewSamplePoint` the centre of the sample square is found with `std::clamp(v, std::min(size, height - 1), std::max(0, height - 1 - size))`, and the same for `h` against the width. The `min` and `max` guards look as if they handle small images, but they do not. With height 3 and size 2 the low bound is 2 and the high bound is 0. Height 2 with size 1 gives 1 and 0. Whenever the extent is below 2·size+1 but at least size+1, `std::clamp` gets lo > hi, which is undefined behaviour. The averaging loop below already clips each row and column to the image, so the only real fault is how the centre is picked.

I'll put the rule in one helper in an anonymous namespace, `HeldInside(at, size, extent)`, so the vertical and horizontal axes can't drift apart. It computes low = size and high = extent−1−size. When high < low the square can't fit, so it returns the middle, `max(0, (extent−1)/2)`. Otherwise it clamps normally. I prefer centring to reordering the bounds or picking one of them. From the middle, the clipped window covers the whole short axis for every size up to 2. For example, width 4 with size 2 centres on 1, and the window from −1 to 3 clips to all four columns. The pointer position along a too-short axis hardly means anything anyway. For extents that fit, the result is the same clamp to [size, extent−1−size] as before. The early check in `PreviewShownImage` rules out zero and negative extents, so the `max(0, …)` only guards against surprises.

This matters more now because tool 1's dropper cursor probably calls `PreviewSamplePoint` on every pointer move to choose between the black, grey and white dropper. Bad sampling on small images would then affect cursor choice as well as clicks. Nothing else in the function changes. A few long lines get rewrapped: the plane setup loop, the pixel address and the `Ui_Report_Error` call.

Tests should pin down these cases:
- A 1×1 image averages its single pixel.
- Width 2 with size 1 centres on 0 and averages both columns.
- Width 3 with size 2 centres on 1 and covers all three columns.
- Width 4 with size 2 centres on 1 and covers all four columns.
- On a large image, points near each edge clamp to size and extent−1−size, and the pixel count equals (2·size+1)².
- Each axis is tested alone, for example a wide but 2-pixel-tall image.